When the game renders through a renderer that scales the picture to a logical size, mouse input keeps rewriting the window's record of where the picture lies, taking it from the renderer's viewport and scale. That record is also used for the pointer's hold and the system cursor, and it can disagree with where the picture is really drawn in window coordinates (for instance when the renderer's output size differs from the window's size). The cursor then maps to the wrong place. Input should take the picture's placement as the window keeps it and never change it.

Today ReadMouse and Acquire both call FollowRendererPicture. Whenever the window's renderer has a logical width above zero, that helper overwrites window->picture with the renderer viewport multiplied by the render scale. Those numbers are probably in renderer output pixels, while mouse positions arrive in window coordinates, so the two units need not match. Because window->picture is shared with the pointer's hold and the system cursor, one read of the mouse quietly changes what those parts see as well.

I could keep the helper and correct its arithmetic by converting output pixels to window points, but that still leaves two writers of the same record: whatever places the picture when presenting, and the input code guessing it back from the renderer. I would rather the input side only read. So I drop FollowRendererPicture and its two calls, and Picture() keeps returning window->picture as stored, or a 640 by 480 rectangle at the origin when there is no game window. I still need to check that the code that owns window->picture sets it correctly when a logical size is in use, since nothing in input will fill it in any more.

A test should set up a window with a logical size whose output size differs from its window size, and check that the cursor maps to the stored picture. It should also check that Acquire with an exclusive system mouse and ReadMouse leave window->picture unchanged, and that Picture() gives the fallback rectangle with no game window.